The TCP link code gets its fallback error numbers by converting POSIX errno names, which drags <cerrno> into portable code. It should report the same Winsock-style codes, 10053 for an aborted connection and 10038 for a missing socket, without depending on errno constants.

Today TcpLink::Open reports an aborted link as SocketErrorMessage("Socket Error: ", WinsockErrorFromErrno(ECONNABORTED)). SendLoop with an invalid socket and no stored error falls back to WinsockErrorFromErrno(ENOTSOCK). Those are the only reasons this file includes <cerrno>. Routing through the errno mapping is a roundabout way to get a fixed Winsock number. It also ties the file to errno names that may not exist on every platform.

The shared header already holds a wsa namespace with named Winsock codes such as kWouldBlock and kTimedOut. I will add the values I need there: kConnectionAborted (10053) and kNotSocket (10038). While I am in that header I will also add kBadDescriptor, kInvalidArgument and kAlreadyConnected for other callers. Then this file uses the constants directly and drops <cerrno>. The message prefixes and the preference for socket_.LastError() when it is nonzero stay as they are. Tests should pin down the exact text for an aborted Open and for a send on an invalid socket, so the numbers match what WinsockErrorFromErrno produced before.